The sources in the RurevEduve driver code don't follow one house layout. Namespaces are opened together on one line, closing braces have no or inconsistent comments, short functions are spread over several lines, and wrapped conditions break before the operator. The result is noisy reviews and hand-formatting. I want these files to match a single consistent style with no change in behaviour.

This file holds helpers: IsDropView tokenizes on commas, tabs, newlines and spaces, then compares the first two tokens case-insensitively with DROP and VIEW. EscapePercent and UpToNul are the others. Their logic is fine. Only the layout is off. The file opens Simba and RurevEduve on one line and closes both with two braces and a single combined comment on one line. The anonymous namespace closes without a comment. UpToNul's one-line body takes four lines. The return in IsDropView wraps with && leading the continuation line. The sibling executor and rewrite files, and their tests, share the same habits, so they need the same treatment at the same time.

I'm applying one style everywhere rather than hand-tuning a single file. That means each namespace opened and closed on its own line with a "// namespace X" comment and two spaces before the slashes, trailing && on wrapped lines, and single-line bodies when they fit. Because only whitespace and comments move, the existing parameterized SentText cases should pass unchanged. No new test is needed. I just need to rerun the suite, including the DROP VIEW variants, to confirm nothing moved.